A backup's manifest can claim an item count that its data files do not add up to. For a full backup with a key file, the count can also differ from the keys. Verify accepts such a backup as sound. It should refuse a sealed backup whose stated count is not backed by the items it holds, and name where the mismatch is.

Today VerifyBackup reads the manifest and goes straight to CheckDataFiles. Nothing compares manifest.itemCount with the sum of items across manifest.files. Nothing compares it with the key file's count recorded in the chain either. A manifest that vouches for more or fewer items than it holds therefore passes. I want one check that throws ToolError for two cases. The first is when the per-file item counts do not sum to itemCount. The second is when the backup is full (ChainOf gives kFull), has a key file (keys.name is non-empty), and keys.items differs from itemCount.

I am making this a free function declared next to ChainOf, with a `where` string for the message. Verify can then call it with the store's description plus kManifestName, and other readers of a sealed manifest can probably reuse it. Restore may need it too, which still needs a look. Incremental backups and backups with no key file skip the key comparison. The sum uses int64 so large backups don't overflow. Tests should cover three cases: a mismatched file sum, a full backup whose key count differs, and an incremental backup with the same key difference passing.